The font module's state lives in separate globals: `g_Fonts` for the font table and `g_Text` for text drawing. That makes it hard to reset between games and tests, and teardown order is not clear. All font and text state should sit in one object that can be reset as a whole. The font builtins test must then follow the new access path.

Right now the font table, the character table pointer and the FreeType library live in a standalone `FontState g_Fonts`, defined in the font source file. The text drawing state (alignment, current font, built-in font) sits in a separate `g_Text`. So no single owner decides the teardown order: fonts and their faces have to go before the FreeType library, and the built-in font has to be deleted too. I am folding both into one `g_font` object with `fonts` and `text` members, declared in a new state header. Its destructor frees the built-in font, then the table, then the library. A reset can then rebuild the whole object instead of each piece being cleared by hand. This matches how graphics state is being gathered under `g_graphics`.

The builtins test reads `g_Fonts.table.Count()` after the misuse cases. It has to include the new header and read `g_font.fonts.table.Count()`. The expected count stays at 1, and the rest of its assertions stay as they are. Other font tests need the same mechanical rename, and so do any remaining users of `g_Fonts` or `g_Text` across the project. Those users still need a look.